The gvdump section of the benchmark report, and its goal line, set gvdump's whole-process CPU time for `--check` on a million requests against gvtool's loading and planning measured inside the benchmark process. That run has a heap warmed by earlier rounds and skips process start-up and exit, so the ratio is not like for like and can make gvdump look worse than it is. The goal "gvdump --check within 2x of gvtool's loading and planning" should be judged against gvtool run as a real program. The in-process figure should stay in the table as a reference.

Today `writeDump` prints one row per case with gvdump's wall time, CPU time, peak memory and a `load+plan` column. The last column divides gvdump's `cpu_seconds` counter by `plan->seconds`, the time of the in-process XmlLoadFile, BuildPatchPlan and SortPatchPlan benchmark. `writeGoals` does the same division for the check-1M row and compares the result with 2.0. So the numerator is a whole run of a separate program, and the denominator is a hot loop inside the benchmark binary.

That mismatch is the problem. A whole run pays for exec, dynamic loading, first-touch page faults on a cold heap, and teardown. The in-process loop pays for none of these, and its heap is warm from earlier rounds. The goal is about gvtool as a user would run it, so the reference should be gvtool run as a process. The benchmark side now does that. It runs gvtool on a file that is not a save, so gvtool stops right after reading and sorting the plan. It registers that run under the check-1M row with the cell name "gvtool", using the same whole-run helper, so it gets the same `cpu_seconds` and `peak_bytes` counters. It checks the log for "processing complete!" so a run that stopped early is skipped rather than reported.

I could instead make the in-process benchmark colder, or subtract an estimate of start-up cost from gvdump. Both are guesswork compared with measuring gvtool the same way as gvdump. So the report gains a "gvtool CPU" column, and the ratio column becomes gvdump CPU over gvtool CPU. I keep `load+plan` beside it as reference, because it shows how much of gvtool's time is the real work and how much is process overhead. The header prose needs rewriting to say what each column is. The separator row and the dash row for a missing gvdump cell each grow by one column, to eight cells in all.

Edge cases: dump-1M has no gvtool cell, so the lookup returns null. That row must print "-" for both the gvtool column and the ratio, and it must not divide. I set `gvtool_cpu` to 0 when the cell is absent and print the ratio only when it is above zero. This also covers a cell whose counter is missing or zero. I still need to check whether a skipped benchmark leaves a cell at all and what `Counter` returns for an absent key, though treating zero as "no figure" covers both. The `load+plan` column keeps printing "-" when that cell is missing.

In `writeGoals` the lookup switches from the "load+plan" cell to "gvtool". The condition now also requires a positive `cpu_seconds` before dividing, so the goal line is left out rather than showing inf or nan. The wording "x gvtool's loading and planning, goal <= 2x" already fits the new reference, and the threshold stays at 2.0.

A test should pin down several things. With gvdump, gvtool and load+plan cells on check-1M, the table shows all three figures and a ratio equal to gvdump CPU over gvtool CPU, not over load+plan. dump-1M renders dashes in the gvtool and ratio columns. A row with no gvdump cell has as many cells as the header. The goal line appears with the right verdict when gvtool CPU is positive, and is omitted when the gvtool cell is absent or reports zero.